The test in which the sixteenth guard falls and starts the massacre cannot reliably load the guards' sprite sheet. The asset path it inherits by default probably does not lead to that sheet. When a world directory is configured for the build, the test should read the guards' graphics from that world's gfx folder. It should then put the path back so later tests are unaffected.

TheSixteenthGuardToFallStartsTheMassacre sets quest state 60, fires Special_Event(9), copies Entity_List and kills the guards. It expects the last Death() to throw plat::ProgramEnded, the quest state to reach 16 and SFX_Positive to sound. Spawning or killing the guards probably touches their sprite sheet. The global GFX_Path, which lives in core/resources.h, is presumably left at "pak::" by the fixture, and the sheet is probably not there. So I point GFX_Path at QV_WORLD_DIR + "/gfx/" for this test only. I guard that with #ifdef so builds without a world directory keep their current behaviour.

I set the path inside this test rather than in the fixture setup, so no other EndingsPlayed test changes. Because GFX_Path is global, I reset it to "pak::" at the end. I'm assuming "pak::" is the default; that still needs a check. One edge case: if an EXPECT_THROW fails, the test keeps running and the reset still happens. A fatal ASSERT or an uncaught exception would skip the reset, so a fixture-level restore might be more robust. The test should still pin down the throw, the count of 16 and the sound.